The journal code (adding an entry, recording a printed cheque, viewing and opening a journal) shows its own dialogs and plays its own beeps through prompt and sound objects passed into it. That makes the logic hard to test: tests need fake prompts and fake sounds, and checking when a notice appears means subclassing a prompt just to peek at the disk. The journal functions should instead hand back what the user is to be told, including any beep, and let the caller show it. Messages, outcomes and on-disk results must stay the same.

Today appendJournalEntry takes a Prompts& and a Sounds&. When a per-account journal is first created it beeps Beep::Information and then calls prompts.information with the creation message. The local helper failed() builds the JournalResult and also calls prompts.error with the write-error title and text. recordPrint passes the same pair down, and its prompts into advanceStoredChequeNumber. journalView and openJournal also take prompts and sounds so they can say why a journal cannot be shown. Every test fixture therefore carries a FakePrompts and a FakeSounds. One test, CreationIsAnnouncedAfterTheFirstEntryIsWritten, defines a whole CheckingPrompts class only to check, at the moment the notice fires, that the journal file already has bytes in it.

The root problem is that the functions both decide what to say and say it. My plan is to have each result carry a list of user messages. A message can carry the beep that should come before it, so the Information beep stays tied to the creation notice and keeps its order. JournalResult gets a messages member. failed() pushes an error message instead of calling prompts. appendJournalEntry builds its Written result and pushes the creation notice only when the file was missing and the place is not unique. The skipped and inactive paths return no messages. recordPrint returns something that wraps its bool together with the messages. journalView returns its optional text plus a message for the case where there is no text. openJournal keeps its shell argument but drops prompts and sounds.

I could instead keep the Prompts interface and inject a recording implementation everywhere. But that keeps display inside the logic, and ordering questions like the creation-notice one would still need special fakes. Returning messages makes the ordering trivially right: nothing can be shown until the write has returned. Questions that need an answer in the middle of a flow, such as confirming a CSV overwrite or a backup, cannot simply be returned afterwards. For those a confirm callback is probably the right shape, and the tests hand one in from the collector.

Edge cases to keep exact. Only per-account journals are announced, so a single Journal.TXT produces no message. A second entry into an existing per-account journal produces none either. A refused read and a failed atomic write each give exactly one error, and no creation notice follows a failure. In journalView, each of "not yet created", "no format" and "absent at path" should still come out as one message with the same text.

Other code has to follow. The GUI callers of these functions must now show the returned messages and beeps in order, and they need a look. The backup flow and CSV export are being moved the same way, so their tests switch too.

In this test file I replace the fakes with one collector and add small helpers. write() appends r.messages, view() collects the message only when no text came back, and record and openJournal go through a keep() that collects and returns the bool. The assertions should pin the same things as before: exactly one shown message for a new per-account journal, with the full creation text; beeps equal to just Information; an Error icon naming J_BABNP1.TXT when a file is in the way; and the exact view texts. The creation-order test becomes a plain check that the result holds one message and the file is non-empty.